A fresh install gives the user nothing to start from. If there is no QUIRAL.INI in the user's configuration directory, every setting falls back to values hard-coded in the program, even though the package ships a sensible QUIRAL.INI under its share directory. The shipped file should stand in until the user writes their own. Once the user has a file, it should win outright. The user should be told once, in Portuguese, where their configuration belongs and which defaults are in effect. The installed root should also be found when the program is installed somewhere other than /usr/local.

Today `Config::configValue` looks for QUIRAL.INI in `windowsDir_` and, if that file is missing, in `startDir_`. `bareRead` only ever looks in `windowsDir_`. The package's own QUIRAL.INI under the QUIRAL root is never consulted. `quiralRoot()` returns `$QUIRAL_ROOT` or the compile-time `QUIRAL_INSTALL_ROOT`, so a tree installed under another prefix points at the wrong place unless the user sets the variable.

I give `Config` a third piece of state, the defaults file. The default constructor sets it to `joinPath(quiralRoot(), kIniName)`, and the explicit constructor takes it as a third argument so tests can point it at a temp directory. Its callers probably need updating, which still needs a look. The rule sits in one predicate, `usingDefaults()`: true when the user's own file is absent and a defaults file is configured and exists. I pull the `configValue` lookup into `readFile()`. The order stays user file first, then start directory, and only after those the defaults. A start-directory copy keeps its old precedence. `bareRead` reads the defaults when `usingDefaults()` holds and otherwise the user file, exactly as before. It still never reads the start directory, because I don't want to widen that behaviour here.

I could merge key by key, taking a key from the defaults when the user's file lacks it. I am deliberately not doing that. Once the user has any QUIRAL.INI, even a near-empty one, it replaces the defaults whole for both kinds of read. That keeps the user's file authoritative and the lookup easy to reason about. `@` expansion in `configValue` works unchanged, because it reads PGMQUIRAL from the same file the value came from. With defaults that carry `PGMQUIRAL=/usr/share/quiral`, `@/som/naviro` expands against the installed root.

For relocation, `quiralRoot()` keeps `$QUIRAL_ROOT` first. Next it resolves `/proc/self/exe`, appends `QUIRAL_ROOT_FROM_BIN` (`../share/quiral`, overridable at build time) to the binary's directory, normalizes the result, and uses it only if that directory exists. Otherwise it falls back to `QUIRAL_INSTALL_ROOT`. `/proc/self/exe` is Linux-specific, but a failed `read_symlink` just sets the error code and we fall through.

For the notice, `defaultsNotice(config, stateDir)` returns two lines: where the user's file goes and which defaults file is in effect. The home prefix is shortened to `~` because it is shorter to hear, and the Portuguese text goes through `W`/`fromUtf8` from `base/cp1252.h`. It returns nothing when defaults aren't in use. Given a state directory, it writes a marker file there and stays silent on later calls. If that directory can't be created or written, the marker probably won't exist and the notice repeats next start, which I accept. With an empty state directory it speaks every time. `noticeStateDir()` uses `$XDG_STATE_HOME/naviro`, else `$HOME/.local/state/naviro`, else empty. The console layer will surface this through a `configNotice()` hook. The header needs the new declarations and a `defaultsFile()` accessor.

Tests should pin several cases. With only defaults present, `usingDefaults()` is true, an `@` value expands from the defaults' PGMQUIRAL, and `bareRead` returns the default font. A config with no defaults file falls back to the hard-coded value. A start-directory file beats the defaults in `configValue`. Writing a user file turns defaults off and the default values disappear. The notice should name both files, be said once with a state directory, repeat without one, and stay empty once the user has a file or when no defaults are configured.